Seat-map labels and report text come out differently depending on the machine. Templates name "Arial" and similar Windows faces, and fontconfig picks whatever it likes for them, so the label pixels and the text widths change between systems. Templates should be drawn with the metric-compatible faces that the install script provides, so that text takes the same room everywhere.

Separately, the seat-map definition mishandles a later line for a seat whose X value is not an integer. That line is skipped entirely, so a valid Y on it is lost. Each coordinate should stand on its own.

Right now CanvasFont builds its QFont from the literal family "Arial", and MakeFont passes the template's family string straight through. On a Linux box without Arial, fontconfig substitutes something, and which face it picks depends on the installed packages. The seat-map tests compare exact pixel colours near label boxes, so a different substitute moves those edges. Templates are probably affected the same way through MakeFont.

I want one place that maps the common Windows names to their metric twins. Arial and Helvetica go to Liberation Sans, Times New Roman and Times to Liberation Serif, and Courier New and Courier to Liberation Mono. The lookup ignores case and surrounding whitespace, and any other name passes through unchanged. I'll declare it next to MakeFont so that both MakeFont and CanvasFont use it. The seat-map code then needs to include the text-measure header. I could add fontconfig alias rules instead, but that depends on the system configuration, and the point here is to stop depending on it. Keeping the mapping in code also makes it testable. The header comment should say which faces the install script provides.

In SeatMapDefinition::Position, every line keyed to the seat is applied in order. X is read first, and if ToInt fails the loop does `continue`, so Y on that line is never read. That contradicts the spirit of "a later line overrides", because one bad coordinate throws away a good one. The fix is to drop the continue and call ToInt for X and Y independently. This relies on ToInt leaving its target alone when conversion fails, which is what the existing "earlier values stay" behaviour already implies. A missing item is cleared to an empty string, which also fails to convert, so an absent X keeps its previous value too.

Edge cases for that part: a non-numeric X with a valid Y should give the old X and the new Y. A valid X with an empty Y should give the new X and the old Y. A single line with an empty X and a valid Y should keep the X that Position starts from, which the existing cases expect to be -1 for a bare lookup. I need to check that Position sets -1 before the loop. The existing table case for "3" changes from Y 60 to 70, and I'll update its comment to match.

For the tests, I'll add a font test that calls InstalledFace("Arial") and expects Liberation Sans. It will also check that QFontInfo actually resolves that family, with a failure message pointing at installing fonts-liberation2 via scripts/install-deps.sh, since otherwise the pixel tests fail for reasons that are hard to see. I'll also add a table-driven test of the three coordinate cases above, so the per-coordinate behaviour is pinned down.